The StringUtil header is formatted differently from the rest of the code. Its trailing comments sit two spaces after the code, while elsewhere the project uses one. The header should follow the project's single formatting style, so formatter runs and later diffs stay free of whitespace noise.

Today the declarations of setBIPrefixes, setSIPrefixes and resetFormatting carry trailing comments preceded by two spaces. The same two-space habit appears in the StringUtil source, for the "0: no grouping" note. The layout the tree is moving to puts a single space before a trailing comment. It also realigns groups of member comments to that narrower gap, expands one-line function bodies, and rewraps long lines. So this header has to be brought into line along with the other files. Editing it by hand instead of running the formatter would probably just be undone by the next run, so I want it to match the formatter's output exactly.

The change is whitespace only. The comment texts must stay word for word, including the note that position 0 is "no multiple" and the example prefix strings. No declaration, parameter or namespace changes, so callers and the StringUtil definitions need nothing. The separate SysLog overload cleanup is not this header's concern. A check should confirm that the project still builds unchanged and that a formatter check over this header reports no differences.